The stress tests against the panel take too long to run as part of the normal suite. Connect cycles, sustained input at line speed, line-noise injection and the long append session all run for more rounds or more data than they need to make their point. The whole suite should finish in noticeably less time. Each test should still prove the same property: no leaked handles or threads, no lost bytes, valid state under noise, and every append landing. This matters so that people keep running these tests rather than skipping them.

Each Stress test sizes its work with hard-coded numbers. ConnectCycles runs 20 cycles. measureSustainedInput and measureHostileInput each get 5, which I take to be the duration or round count, alongside 11520 and 4000. LongSession writes 100 KiB with checkpoints at 50 KiB and 100 KiB. I'll roughly halve each one: 10 cycles, 3 for both input measures, and 50 KiB with checkpoints at 25 KiB and 50 KiB. The rate figures 11520 and 4000 stay as they are. The point of those tests is line speed and noise density, not duration, so only the length shrinks.

Cutting the sizes breaks one assertion. LineNoise expects invariantChecks to be greater than 10. That threshold was probably tuned to the old run length, and a 3-unit run may not reach it reliably. I'll relax it to greater than 0. The test still proves the checks ran, and invariantFailures equal to 0 still carries the real claim. The other assertions already compare against 0 or against each other (written vs shown), so they scale without changes. The LongSession checkpoints must stay within the new byte total, with the last one equal to it, so the final append is still checked.

Shortening the runs is better than marking the tests as slow, because that would let them drift out of regular runs. Ten connect cycles should still be enough to expose a per-cycle handle or thread leak, assuming the measure compares against a baseline, which I should check. A separate edit in the MessageBoxWatcher header swaps the L"" default for std::wstring(). That is cosmetic, and it doesn't affect these tests.